On the printed training form of a competitor sheet, a long sheet name runs into the declared points at the right edge of the header band. The two texts overprint each other and neither can be read. The name should be shortened with an ellipsis where it would reach the points, so that the points always stay legible.

In drawTrainingForm the right half of the header band gets two drawText calls on the same rectangle. One draws header.sheetName aligned left, and the other draws header.declaredPoints aligned right. Neither call knows how wide the other text is, so a long name simply runs under the points. I could shrink the font or wrap the name onto a second line, but the band has a fixed height. The points are the figure that matters. So the name is what gives way.

I'll measure with QFontMetricsF built from the painter's font and device, so the width matches the printer resolution and not the screen. I'll reserve the width of the points plus two spaces as a gap. Then I elide the name on the right into what is left of rightHalf's width, clamped with std::max at zero so a very wide points string can't produce a negative width. The points call stays unchanged. A test would print a sheet with a very long name and check that the name ends in an ellipsis and that its drawn extent stops before the points.